The codebase mixes the old C `NULL` macro with C++11 `nullptr` for null pointers, including in the reply/response tests where calls such as `setHeader`, `setPayload` and `processProps` are given a null argument. We want a single modern idiom throughout the backend and its tests, so that null pointer arguments are clearly typed as pointers and readers do not meet two styles.

In this test file, three calls pass a literal `NULL`: `CResponse::setHeader` with length 10 (expecting 2), `CResponseQuor::setPayload` with length 4 (expecting 3), and `processProps` with no store (expecting `QJ_OK`). Elsewhere the same tests already use `nullptr`, for example in `EXPECT_NE(nullptr, ...)`, so the file mixes both styles. `NULL` is an integer-like macro. For overloaded or templated parameters it can resolve differently from a real pointer. `nullptr` states the intent exactly. The change is part of a project-wide sweep that also touches the command builders, `CScanRes`, `CSources`, `Json` and the command tests. Each file gets the same mechanical swap, so all of them change together.

I am replacing the token only and leaving every expected value and argument as it is. The tests should keep checking the same null-input behaviour: return 2 for a null header, 3 for a null payload on a short reply, and `QJ_OK` when `processProps` has no store. No new assertion is needed. The existing ones must still compile and pass unchanged, which shows the swap is behaviour-neutral.